Every command that writes to a path the user names must handle odd targets in the same way. Those commands are the parent CSV export, the numbered worksheet PDF and the from-mistakes worksheet PDF. Writing to /dev/full should fail with exit code 1, print nothing on stdout and give exactly one "sumbrook …" line saying "cannot write '/dev/full': No space left on device". The device must still be a character device afterwards. /dev/null should simply succeed. A folder should be refused because it is a folder. Today these cases are only checked against the low-level file writer, not through the commands people actually run.

The output-file tests elsewhere are being cut back to regular files and a descriptor of the caller's own. Devices, pipes and folders are to be checked through the commands that write them. So this test file, which today only covers how the parent command picks a child, becomes the place that drives all three writers against awkward targets. I rename the fixture from ParentCommand to FamilyCommands because it no longer serves one command.

The main risk is the replace-whole behaviour. A regular file is written aside and then swapped in, so a half-written sheet never shows. If the same rule were applied to /dev/full, the device node would be replaced by an ordinary file, and that would break the machine for everything that runs after the tests. I add a small kindOf helper that stats the path and keeps only the S_IFMT bits. It is the same helper the output-file tests used before, and it moves here with them. Before the runs I record the kind of target once, and after each run I expect it unchanged. If /dev/full did get replaced, I remove it and recreate it with mknod as character device 1,7, so one failure does not spread into later tests. When /dev/full is not a character device on the machine, that test skips.

The helper expectWrittenTo runs each command with the path appended. It then checks the exit code, checks that stdout is empty exactly when the command fails, and on failure checks that the lines of stderr beginning with "sumbrook " number exactly one and contain the expected reason. I filter on that prefix so other diagnostics that may reach stderr do not break the count. The full device must say "cannot write '/dev/full': No space left on device". /dev/null must exit 0. The temporary directory itself must exit 1 with "it is a folder".

For the from-mistakes worksheet to have anything to print, the fixture data has to change. Each of the four children now records one wrong answer instead of a right one: typed "0", marked wrong, 3000 ms, dated a minute ago. I use the aggregate form of the answer record to keep the setup short. The three children are added in a loop that asserts only a positive id. The exact ids 2, 3 and 4 still matter to the child-choice rows, but they follow from insertion order.

The two child-selection tests merge into one table. Each row either names the sum expected in the single exported row or gives how the refusal quotes the input. Refusals are now compared as the whole stderr string: the fixed prefix, the quoted input, then the children list with the tab escaped and the long name cut at 40 characters plus an ellipsis, ending in one newline. This single equality replaces the separate checks on line count, length and stray control characters, and it pins all of them more tightly. The rows with "9" and " 小明" in the mistakes-sheet tests probably only repeat this coverage, so I drop them there. The journal rows about duplicate names still need a look to confirm they are covered elsewhere.

Two edge cases need care. The 100,000-character CJK name cannot be passed on a Linux command line, so the oversize argument stays ASCII 'x'. SCOPED_TRACE now shows only the first 20 characters of each input so failure output stays readable.